Result and input windows for identification, O-C and ephemerides read what they show from program-wide context fields at the moment they open. Examples are the last run's counters and serial, the selection title, the task code and the header. The identification result window also writes those fields back when it closes. Opening or closing one window can therefore change what another shows or continues. Each window should instead be built from what the task that opens it hands over, so that results opened side by side stay independent.

Today CIndentView copies ctx.SelectionText into selectionText_, and in identification mode it also sets ctx.ObservationTypeCode to 111. CIndentResultView takes ctx.IdRun and ctx.IdRunSerial in its constructor. Its destructor sets OcResultFromRun and TaskCode, and when the serial matches it sets CalcInterrupted from IdRun's status and clears that status. OnContinue writes IdRun, OcResultFromRun and CalcInterrupted back as well. The windows are coupled through shared globals, so a second run or a later selection changes what an open window believes it holds.

I'll make CIndentView take the selection title as a constructor argument, defaulting to empty. CIndentResultView will take one const WindowRequest& carrying the tolerances, an optional head, fromRun, counters and serial, matching what COCResView and CEphView will take. The run counters and serial are copied only when fromRun is set. Without a head, the window still reads "ide.hat" via idRunHead. The destructor and the write-backs in Continue go away. Whatever bookkeeping they did, such as CalcInterrupted and the task code, probably has to move to the caller that opens the window, and I still need to check those callers. The observation type code must now reach COCView through its request. Tests should pin that a window opened without fromRun has default counters, and that closing a result window leaves the context untouched.